When a connection is added or edited in the "Manage connections" dialog, storing it encrypts the password. On a system with no source of random bytes or no cipher, that encryption throws, and the exception escapes the button handler uncaught. The user should instead get an error message, nothing should be stored, and the dialog should remain usable.

Right now Add() and Apply() in TConnectionsDialog call Validate() and, if it passes, hand RecordFromEdits() to Connections.Add or Connections.Replace and then update ConnectionBox. Storing a record encrypts the password, and that step can throw a std::exception when random bytes or a cipher are missing. Neither handler catches it, so it unwinds out of a Qt slot. I'm wrapping the body of each handler in a try block and catching std::exception. The catch shows error.what() through UserDialogs().ShowMessage with the dialog's Caption and TMessageKind::Error. DisableEditButtons() stays after the try in both handlers, so it runs whether or not storing failed.

The list update comes after the storing call inside the try. If storing throws, ConnectionBox gets no new item and no renamed row, so it stays in step with Connections. That only holds if Add and Replace leave the collection unchanged when they throw, which I still need to check. The same failure occurs in TLoadDatasetForm::Load when it builds the download request, so I'm guarding it the same way and returning early. A test should force encryption to fail and then check three things: an error message is shown, the count in Connections is unchanged, and the list is unchanged.